The C++ sources are formatted inconsistently. Some lines, such as long comments, throw expressions and clamp calls, run far past the column width the rest of the code keeps to. Meanwhile, short one-statement functions and ifs are broken over several lines even when they would fit on one. I want the code brought to one consistent style with no change in behaviour, so that diffs and reviews stay readable.

Right now this file splits tiny helpers like IsSpace and AddExponentDigit across three lines, and also puts the out-of-range check in Convert on two lines. Yet the comment above Extent runs as a very long line, much wider than anything else. The other sources show the same mix. In the gauge code the min/max exception messages and the AddProgress clamp overflow. SaturatedInt is wrapped at an odd point. Trailing comments in PaintText are padded to different columns. The date tests pack their case tables unevenly. None of this is a logic problem. The layout was simply done by hand, with no shared rule.

Rather than fix lines one at a time, I'll run the formatter over the whole tree with a single column limit. With the same limit everywhere, short functions and single-statement ifs are allowed on one line, and trailing comments are aligned. That is why several files change together. Hand-tuning would just drift again. The only risk is an accidental semantic edit. Every change should be whitespace and line breaks only: the same tokens, the same conditions in Convert, the same test data. The existing tests should pass untouched. Beyond that, I probably want a check that running the formatter again produces no further changes.